Several net test files each define their own copy of the same small helper: parse a text, report a parse failure, and return the Input or its prefix. The copies should live in one shared test helper, so that parsing in tests behaves the same everywhere and is maintained in one place.

In this facts test, prefixOf calls parseInput itself. On a ParseError it raises ADD_FAILURE with describe(text, e), and it returns the Input's prefix or a default Prefix. The split/summarize test has the same code as inputOf, and the parse test has it as parsed. These three copies can drift apart. The command side is being folded the same way, into one readPrefix, so the tests should get a matching shared helper. I will include a shared test header that provides inputOf and reduce prefixOf to inputOf(text).prefix. I keep prefixOf itself so that the call sites in this file stay the same.

I have to make sure the shared inputOf keeps the current behaviour. It should report a non-fatal failure that names the text and the describe message, and then carry on with a default Input, so a test does not abort at the first bad case. With that in place, this file no longer needs net/parse.h. The helper header probably includes it, which should be confirmed. The build rules for the test targets probably need to pick up the new header too, and that still needs a look. The existing expectations already pin the behaviour down, so no new tests are needed.